The real-host tests load the built plug-in through a host. In VST3 they tolerate extra "MIDI CC" parameters next to our six and the bypass switch. A host would show those as clutter in its automation lanes, and the tests hide that. What we want is for the hosted plug-in to expose exactly our six parameters plus the format's bypass, and still accept MIDI input as events. Nothing checks audio-thread behaviour in a real host either. The tests should also confirm that, once warmed up, processing blocks allocates no memory in either format.

Today the parameter test in the RealHost suite counts each parameter as ours or as the format's. For VST3 it treats anything whose name starts with "MIDI CC " as the format's. So the wrapper's MIDI-controller parameters pass silently, and the test never says how many parameters a host sees. I want that exemption gone. Only the bypass parameter should count as the format's. I'll also pin the total to seven (the six plus bypass), require a bypass parameter to exist, and require acceptsMidi() to stay true, so MIDI still arrives as events. Turning off the wrapper's CC-to-parameter mapping is probably a build-setting change elsewhere in the project and still needs a look. This test is what proves that change took effect in the built binary.

The second need is allocation on the audio path, checked through the host wrapper and not just our processor. I'll add a test that processes the makeInput() audio in blockSize slices. Each slice is an AudioBuffer that refers into the input's channels, so building it doesn't copy anything. The test runs one full pass first, because the host's and the wrapper's own buffers may still be settling during the first blocks. Then it runs ten more passes, each inside its own scoped AllocationCounter, and sums the counts. This needs AllocationCounter.h. I'm assuming it counts global allocations while it is alive; I should confirm that before relying on it.

I expect a sum of exactly zero. The failure message should name the format through GetParam() and state the block count as 10 * numBlocks, so a regression shows where it happened. The slicing assumes the input length is a multiple of blockSize, otherwise the last slice would run past the end. I should check that makeInput() guarantees this. The MIDI buffer stays empty and is reused across passes, so it adds no allocations of its own.